The key-change record of a key script and the state a level carries over from the one before it are both defined inside the level runner header. A run recorder that watches the play loop needs these types without pulling in the whole runner. They should be defined in their own small header, with the same meaning and behaviour.

Right now the level runner header declares CarriedOver, which holds the lift's rest counter and whether the ball rode the lift and compares with a defaulted <=>. It also declares KeyChange, a tick, a SteeringKey and a down flag compared with a defaulted ==. A run recorder that notes key changes after the step and after the pump, as the new BM_TickStepRecorded benchmark uses it, has to produce KeyChange values. Carrying the whole runner header just for that is heavier than it needs to be. So I am moving both structs, unchanged, into game/key_change.h, and the runner header includes it. Every existing user still sees the types through that include, so nothing else has to change.

The new header needs whatever declares SteeringKey. I still need to check that this does not pull the runner back in and create a cycle. Existing tests that compare KeyChange or CarriedOver values should keep building and passing. Nothing new should be needed beyond confirming that the new header compiles on its own.